Choosing Add Pattern from the home menu stops the capture screen's position poll only if a capture screen has opened earlier in the session. Otherwise nothing stops it. It should always stop, and the capture polling flag should be cleared. The low-level sensitivity code also should not depend on pattern boxes.

Today `menuMainAddPattern` calls `stopPositionPollHook`, a function pointer declared in this header. It stays null until `BeginCapture` assigns `StopPositionPoll` to it. Until a capture screen has run, Add Pattern therefore skips stopping the poll without any sign. The hook exists only to keep the menu from depending on the capture view, and capture already includes `app/main_menu.h` just to set it. I'll drop the hook from this header and its definition, and have the menu include `view/capture.h` and call `StopPositionPoll` directly. Capture then no longer needs the main menu header.

`NavigationMask` lives in the sensitivity module but reads `patternBoxList`, which pulls `patterns/pattern_box.h` into base code. I'll move its declaration and body into this screen-logic module, which needs `<cstdint>` for `uint32_t`. Callers probably need their includes checked. The test should set `stopPollTimerHook` and start with `capturePolling` at 1. After Add Pattern it should expect one stop and polling at 0, which probably confirms that `StopPositionPoll` clears the flag.